Computing the distance matrix is tied to the whole window interface. Every caller, including a small benchmark and headless tests, has to stub out grid filling, point-list refresh, visibility and error display just to get progress reporting. The distance computation should need only progress reporting and take the points and matrix directly.

Right now ComputeDistances takes the whole TPointSetState and a TCoreHost. It reads FPoints, fills FDistances, and at the end calls FillDistanceGrid and clears the status panel. Because of that, the benchmark's TQuietHost has to override FillDistanceGrid, RefreshPointList, IsShowing and ShowError as empty stubs, and the test hosts have to do the same. The only thing the computation really needs is ShowStatus, PrBar, ProcessEvents and GoOn. So I'm narrowing it to take the point array, the matrix and a TProgress.

Refreshing the grid and clearing the status afterwards then becomes the caller's job. The main form probably does that through its rebuild chain, and I need to check every call site so the grid still gets filled. In the benchmark, the host just becomes a TQuietProgress with only the progress members. The call passes state.FPoints and state.FDistances, and the printed step count still comes from host.Bar. A test should confirm the matrix comes out the same and that progress steps are still counted.